Reading disk usage or the load average should not disturb the platform's cached open files. Both calls currently run through the make-room-for-a-descriptor path, which can probably close listed files and adds overhead. They should just make their system call and report failure directly.

Right now `disk_usage` and the getloadavg branch of `load_average` wrap their system call in `with_room(files_.get(), ...)`. That helper probably retries after closing the platform's listed files when it sees a descriptor-exhaustion error. `statvfs` takes a path, and I don't expect it to fail for lack of a descriptor slot. The getloadavg lambda also has to invent an errno (falling back to EINVAL) only so that `with_room` gets a code, and `load_average` then throws it away and returns `std::nullopt`. I'd rather call both directly. `disk_usage` will raise `raise_errno(errno, path)` as soon as `statvfs` fails. `load_average` will return `std::nullopt` whenever `getloadavg` yields anything other than 3 samples, as it does now. If getloadavg turns out to need a descriptor, this gives up its retry, but the fallback result is still well-defined.

The share handle in the other file now points at the platform instead of being null. That is probably what keeps the handle alive across `lock()`, so it should be checked alongside this. Tests should pin two things. First, `disk_usage` on a missing path throws with ENOENT and the path. Second, neither call closes files the platform has listed.